The off-screen backing image behind persistent-image windows can only be drawn through GDI. Program-drawn work such as crossfading a miniature over its blurred fill, panning, or compositing a text mask has to blend pixel by pixel, and it has no way to reach the memory of the surface. The backing image should expose its pixel memory, top row first, and that access must stay correct after the image is resized or falls back to a one-pixel surface. Without it, the preview's transitions cannot be drawn in the program's own code.

Today `createSurfaceBitmap` calls `CreateDIBSection` with a local `bits` pointer and throws that pointer away, returning only the `HBITMAP`. `BackingImage` therefore holds a DIB whose memory it cannot address. I want to keep that memory. The header will store a `bits_` member and give callers an accessor with a note that they must `GdiFlush` before reading. One option is to query the pointer later with `GetObject` and `DIBSECTION`. Taking it straight from the creation call is simpler and cannot drift. So the helper gains an out-parameter that it writes only when the bitmap was created.

The constructor passes `bits_` straight in, and that includes the fallback to a 1×1 surface. This works because a failed first attempt leaves `bits_` untouched and the second call overwrites it.

Resize needs more care. The new bitmap is built while the old one is still selected and copied across with the scratch DC. If creation fails, resize returns false, and the old bitmap and old pixels must stay valid. So the new pointer goes into a local and is assigned to `bits_` only at the point where `bitmap_` is swapped and the old object deleted. That keeps the pointer and the selected bitmap in step. A resize to the same size returns early with `bits_` unchanged.

A test should check that after a resize, `bits()` points at memory of the new dimensions that GDI drawing shows up in. The new preview tests for the crossfade and the panned miniature will probably exercise this path end to end.